Parsing a property group, such as a node's `{key: value, ...}`, hands the pairs to the property map in text order, and the map then sorts them itself. For the usual small groups of a few pairs this costs more than it should. Small groups should parse more cheaply. The resulting map must stay exactly the same, including which value wins when a key repeats.

Right now `parse_properties` gathers the pairs into a vector of key/value pairs in the order they appear. It then calls `PropertyMap::from_unsorted_entries` at both exits: the one taken when the group ends in a trailing comma, and the one after the last pair is read. The map sorts what it gets. As I understand it, that sort uses a scratch buffer of its own, and the map probably does less work when the entries already arrive in key order. I want to confirm that in the map's code before relying on it. Most groups hold only a handful of pairs, so paying for a general sort there is wasteful.

My plan is a small helper in the anonymous namespace. When there are 16 entries or fewer, it puts them in key order with an insertion sort, and then it still passes them to `from_unsorted_entries`. The map therefore keeps full responsibility for correctness, and larger groups go through it unchanged. The insertion sort swaps only on strictly-less, so it is stable. That matters because equal keys must keep their text order for the map to keep the last one, which is the same result as before. Both exits have to use the helper, or the trailing-comma path would skip it. A test should check groups with repeated keys, using both a trailing comma and a final pair. Sizes at 16 and just above should give maps identical to the old behaviour.